The split input header currently also declares the dataset-XML writer, so it pulls in output-file, output-name and summary headers that opening the input does not need. It should cover only opening the input, so that its users stop depending on those output types.

Right now this header declares OpenSplitInput together with WriteSplitDataSetXml. The second one needs Utility::PendingOutput, SplitOutputNames and SplitSummary, which is why OutputFile.h, SplitOutputNames.h and SplitSummary.h are included here. Opening an input has nothing to do with writing the dataset XML. Because of those includes, every file that only wants SplitInput also depends on output naming and on the summary type. SplitSummary is being replaced by plain SplitStatistics and free report functions, so that dependency is a problem now.

I'm taking the XML writer declaration and the three includes out of this header and leaving OpenSplitInput alone. The writer's declaration probably belongs in a header of its own. I could just change the writer's signature here to take the new statistics type, but then the output dependencies would still sit in this header. The run file and any other callers that used this header to reach the writer need to include the writer's new home instead, and I still need to check them. The existing tests should keep covering the XML error messages for names.xml and the rename-into-place behaviour unchanged.